The index stores each file's tags as one packed record, but it keeps only one text per field. When a reader finds several separate values for a field, such as two artists "A" and "B" shown together as "A; B", the packed record cannot hold both the joined text and the separate values with their fields. One of them is lost on the way through the index. The record needs to bring back exactly what was stored: the six texts and every separate value, tagged with its field and in order. Damaged or outdated records should still be refused, leaving the existing record untouched.

Today PackMediaInfo writes a version byte, then for each of the six fields a count that is 0 for an empty field and 1 otherwise, followed by the length and bytes. It walks the fields through a small Fields helper that needs a const_cast to work on a const record. UnpackMediaInfo accepts up to MostValues entries per field and checks each length against MostValueBytes and the remaining bytes. It keeps only the first value ("one value per field") and refuses any trailing bytes. It fills a scratch record, so the caller's record is untouched when a blob is refused.

The record now carries, next to the six texts, a list of separate values, each tagged with a TMediaField. The per-field counts look as if they could carry these, but the joined text is not one of the values: "A; B" is neither "A" nor "B". Putting the values under their fields would also lose the order across fields. So I lay the blob out as the six texts, each as a plain length and bytes with an empty text simply as length 0, then one count of separate values. Each value is written as its field number in one byte, a length and the bytes. I reach the texts through Info.Text(field) by index, which drops the Fields helper and the const_cast. This relies on the field numbers running 0 to FieldCount − 1 in the same order as the texts. The layout changes, so BlobVersion goes to 2, and a version-1 record is refused.

Reading a length now happens in two places, so I move it into one small function that checks it against MostValueBytes and the remaining size, the same as before. The count of values keeps the MostValues bound. Before each value I refuse an empty remainder and a field byte of FieldCount or more, so a value for a seventh field fails instead of producing an out-of-range enum. Trailing bytes are still refused, and Read is still copied into Info only at the end.

The header comment has to describe the new layout. Every stored version-1 record will now fail to unpack. I still need to check that the caller treats that as "read the file again" and not as an error. Equality on TMediaInfo probably has to compare Values too, or a round-trip test would prove little.

The tests should round-trip random texts of any bytes together with zero to three values of random fields. They should also cut a record with two Artist values at every length, add a byte, relabel it as version 1, and give a huge length. One more case should carry a value whose field number is 6. Each of these must be refused and leave the record as it was.